The main window's feedback box, share buttons and settings panel do nothing today, because their form handlers are not wired to anything. The suggestion button's right click is also ignored. Users should be able to send feedback, share to the social sites and change settings, including proxy, saved passwords and folders, from the main window.

Right now the main window class (TfrmMain, going by the constructor) holds the scene view, the hidden PageHost and PanelTransitions, plus a handler table. That table only covers closing and moving between panels. Nothing owns the feedback form, the share buttons or the settings logic, so those controls on the form are dead. I want the window to own each of these as a member, built in the constructor from m_main->form. The settings panel needs a web page to proxy, and that page only exists once m_wbParse is created. So I'll hold the panel in a unique_ptr and build it after the page host exists, handing it the registry, vault, page proxy, folder chooser and transitions. The folder chooser takes this as its parent.

Member order matters. m_feedback and m_share are built in the initializer list and m_share takes m_transitions, so m_share must be declared after m_transitions. The settings escape handler probably moves into the settings panel, so btnSetClient_EscClick comes out of the transitions table. The form has no secondary-click event, so the right click on btnFmPlay_Suggest has to be routed through the view. Tests should check that each new handler name dispatches and that the right click reaches the feedback form.